The sources no longer follow one formatting style. This file and several others have lines well past the column limit, such as the `Request` signature, the `g_regex_new` call in `PromptId` and the `fprintf` for a missing console token. The closing `namespace` comments use one space where the project's formatter wants two. Other files mix brace placement and brace-init spacing. Every run of the formatter therefore drags unrelated reformatting into real changes. The goal is for every file to match the formatter's output exactly, so a formatting check passes and reviews show only real edits.

Right now this file holds the small `kivpxe ctl` client. `Request` performs one curl call and returns the HTTP status, or 0 when the server cannot be reached. `PromptId` pulls the open prompt's id out of a status reply with a GRegex. `CONSOLE_Ctl` reads the token, picks a path and body for each command, and reports errors. The logic is fine. The text is not formatter-clean: several statements run past the line limit, the long ternary choosing the start/stop JSON body sits on one line, the `answer` precondition packs two checks onto one line, and the anonymous namespace closes with `} // namespace`. Other files have the same drift. Some put function braces on the same line as the signature, write `in_addr stAddr {}` with a space before the brace, and have misaligned initializer tables and nested ternaries.

Any later edit that runs the formatter on save rewrites whole regions, which buries the real change.

I want to run the formatter over every source file and accept its output as it comes. I will not hand-tune individual lines, raise the column limit, or wrap these regions in formatter-off markers. Those options would keep the style inconsistent and break again on the next save. The change must be purely textual. Every identifier, string literal, regex pattern, raw-string JSON body and control-flow decision stays the same. Only whitespace, line breaks and brace placement move.

I need to check a few edge cases. The `fprintf` message about `console.token` stays one unsplit literal in this file, so searching for the message still works. In another file the formatter splits the ESXi profile description literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the profile header bytes come out identical. I will confirm that carefully, because that header is written into an archive. The raw strings `{"unattended":true,"confirmed":true}` and `{"unattended":true}` must not be touched, and neither may the escaped regex in `PromptId`. The formatter also realigns the content-type table and the nested ternary for the extract message. The order of table entries and ternary branches has to stay the same, because the table comment says it is searched in order. The formatter also removes one blank line near the log sinks global, which is harmless.

To check the work, the build should produce the same behaviour, ideally the same object code apart from debug line numbers. Running the formatter in check or dry-run mode across the tree should then report nothing. For this file, the ctl commands still need a run. A missing token should print the same message and exit with 1. `answer` with no open prompt should print "no prompt is open" and exit with 1. `start` and `stop` should send the same bodies as before, and an unreachable console should still report "cannot reach the console".